The direct writer's output blocks come from the general heap today. That makes other threads stall. When a block is allocated, the allocator writes its bookkeeping into the block's fresh large pages while it holds the heap lock. On a virtual machine, clearing such a page can take 1 to 5 ms, and during that time every other thread that allocates waits behind it. Blocks should still be aligned to 2 MiB and still ask for large pages where the system has them. Getting one should no longer hold up unrelated allocations.

Right now new_block calls std::aligned_alloc with large_page alignment and block_bytes, then madvises MADV_HUGEPAGE as a hint, and freer::operator() releases the block with std::free. The alignment and the hint matter because filling a block in 4 KiB pages costs a thousand faults. Those faults are taken by the workers handing their lines over. The trouble is where the memory comes from. A heap allocation this large lands in pages the allocator then touches for its own bookkeeping, and it does so under its lock. The first touch of a fresh large page means clearing 2 MiB. On a VM that clearing is slow enough that every other allocating thread waits on it.

I'll take the block straight from mmap as a private anonymous mapping, so no allocator lock is involved at all. mmap only promises page alignment, so I map block_bytes plus one large_page. Then I round the start up to the next 2 MiB boundary and munmap the unused head and tail. The head is trimmed only when aligned is past start, and the tail only when it is nonzero. When the mapping already happens to be aligned, the whole extra large page ends up as tail. The static_assert that block_bytes is a multiple of large_page keeps the trimmed region in whole large pages. On MAP_FAILED I return nullptr as aligned_alloc did. Because p can no longer be null past that check, the madvise guard goes. The deleter has to become munmap(p, block_bytes). Any other place that frees these blocks with std::free would now be wrong, so that still needs a look. I also need cstdint for uintptr_t.

A test should check a few things. Returned blocks are 2 MiB aligned. They are writable across their full block_bytes. Releasing them through freer leaves nothing mapped around them. The aligned-already case should not leak or unmap a zero-length range.